Reading a page for its title and meta tags copies the page's whole text into the page model every time. On large site scans this doubles memory per file and adds copying. Pages should be read without that extra copy, with the same audit facts as before.

Today the text-taking AuditPage builds a CHtmlPage and calls ReadPageHead, which passes the const text to SetText by value, so the bytes are copied. It then gives the original text and the page to CPageCodec::ForPage. ReadPageHead is being replaced by a head reader that borrows a caller's std::string: it moves the bytes into the page in PRESERVE mode and moves them back on destruction. The hot callers (ReadSiteRow, the audit command's scan) use it directly on their mutable buffers. This overload takes const text and can't lend it, so I make one local copy on purpose and hand that over. The copy is visible here rather than hidden in SetText.

While the head lives, the local copy is empty, so the codec must read head.Bytes(), not the copy. The copy must be declared before the head so the head is destroyed first and can restore into a live string. headOnly was already ignored, so I keep the parameter, unnamed, for callers. A test should pin down that the audit facts are unchanged, including meta tags after the body and empty text. It should also check that a borrowing caller gets its text back intact afterwards.